The chart shortcut dispatcher source, along with its tests, is still wrapped to a narrow line width, with switch cases spread across three lines each and short conditions and initialisers broken over several lines. This no longer matches the style the codebase is moving to: a wider line limit, with one-line case labels indented inside their switch. The result is noisy reformatting whenever someone runs the formatter on a touched file. The file should be brought in line with that style so later diffs show only real changes. Behaviour must stay exactly the same.

The dispatcher has four spots where the narrow wrapping is most visible. In translate, the switch over event.key() maps Qt::Key_Control, Key_Equal, Key_Plus and Key_Minus to ChartKey values, taking the keypad modifier into account. Each case is written as a label, an assignment and a break on separate lines, with labels flush against the switch. In dispatch, the membership check against targets_ and the acceptsChartKeys() test are split over two lines. In eventFilter, the Delivery aggregate is built one member per line. In travelsOn, the seven-way comparison against last_ is spread over three lines. None of this is wrong. It just comes from a shorter line limit than the one now wanted.

My plan is to reflow these spots with the formatter under the wider settings rather than edit them by hand, so that a later formatter run leaves the file alone. Under those settings each case fits on one line and is indented one level inside the switch. The find-and-accepts condition fits on one line. The Delivery initialiser collapses into a single brace-wrapped line after the opening brace. The travelsOn condition drops to two lines. I also considered leaving the switch multi-line and only joining the long conditions, but that would keep the file out of step with the formatter and bring the churn back on the next run. That is the very thing I want to avoid.

The only real risk with a reformat is changing meaning by accident. In the switch, every case must keep its own break so nothing falls through. The keypad ternaries must keep their order: Equal gives other on the keypad and equals otherwise, Plus gives keypadPlus on the keypad and other otherwise, Minus gives keypadMinus on the keypad and minus otherwise. The Delivery fields have to stay in the same positional order (event, timestamp, type, key, modifiers, autoRepeat, watched), because it is aggregate initialisation. The travelsOn condition must keep all seven disjuncts, including the last_.receiver null check.

The test file gets the same reflow for consistency: the Rig::context initialiser, the shownView, sendMouse and sendKey signatures, and the wheel and mouse calls in the test slots. Other sources in the chart code probably need the same pass, and I will run the formatter across them too. No test should need new assertions, since behaviour is unchanged. The check is that the existing suite builds and passes as before, especially the key-handling and wheel/drag zoom cases. A second formatter run should also produce no further changes.